The simulated device always shows up as a pseudo-terminal path that exists from start to finish. That path does not come and go the way a USB adapter's port does. I need a way to give the simulator a fixed path that appears while the line is up and disappears when it closes. That would let the station mode's "ports that appear later" handling be exercised against it.

Right now run() parses the options, sets the baud and the arrival log on the server, then calls server.open() and gets back the slave path of a freshly created pseudo-terminal. That path is whatever the system hands out. It cannot be named in advance, and nothing marks when the device goes away. The new station command watches for ports that come and go, so a test of it needs a stable name whose existence tracks the terminal's lifetime. A symlink fits better than renaming or predicting the pty path. The server can create it in open() and remove it before the terminal closes, and it should replace a stale link left behind at that path.

I add a "link" option taking PATH, with help text next to "com" and "arrivals". I always pass parser.value("link") to setLink. When the option is unset that value is empty, so the server has to treat an empty path as "no link", probably through its m_linked flag. A test should show that the link exists after open(), points at the slave path, and is gone after close. It should also show that an existing file at PATH gets replaced.